The benchmark's core move run always uses the default cross-device batching, so there is no way to time how batch settings change the cost of moving pictures to another file system. The core run should be able to take batch settings, so different settings can be compared.

Right now the header declares runCoreVariant(work, permanent). It builds a MoveRun with a silent observer and times run.run over the src tree, which leaves MoveRun's batching at its defaults. Pictures bound for another file system now go through CrossDeviceMoves and CrossDeviceBatch. That path waits for the disk once per batch, and how much that saves depends on the BatchSettings, for example which flush a batch uses. To measure that, the timed run has to accept the settings. I'll add a BatchSettings parameter with a default of {}, so existing callers like the plain core run keep working unchanged. I'll also include platform/cross_device_batch.h here, since callers need the full type.

In the definition, I'll call run.setBatchSettings(batches) before the clock starts, so configuring isn't timed. I need to check that MoveRun actually exposes setBatchSettings and passes it through to its CrossDeviceMoves. Whatever launches the variants probably needs a way to select settings per process, and that still needs a look. A test should check that passing explicit settings, such as a forced each-file flush, still moves every picture into dst and returns the same result as the default.